The System, Serial and Net/IP monitor pages still use plain Qt push buttons (CL-Type save, alarm SET, QUIT/START ORVO, Connect/Disconnect). Other pages, such as the vacuum pages, already use the project's own button. These pages should use it too, so every page looks and behaves consistently.

TSystemPage declares BtnCLType and BtnErrSet as QPushButton* and forward-declares QPushButton. Its source builds them with new QPushButton and connects to &QPushButton::clicked. The serial and Net/IP pages do the same. The vacuum tests already find controls::TOrvoBtn by name, so that control exists and is what these pages should use. In the header I forward-declare tarvel::ui::controls::TOrvoBtn instead of QPushButton and change the two member types. The source includes "ui/controls/orvo_button.h" and gives each button a width: W120 for the CL-Type save and W60 for SET.

The connects should go through &QAbstractButton::clicked, which is probably where TOrvoBtn gets its clicked signal. On Net/IP, the checkable Connect/Disconnect pair becomes latched via SetLatched(true), and the buttons stay in the QButtonGroup. That probably means TOrvoBtn is a QAbstractButton. I should confirm it still gives exclusive checked behaviour.

Tests that look up BtnErrSet, BtnCLType, BtnQuit and BtnRestart as QPushButton would no longer find them, so they should look up QAbstractButton instead. The existing alarm and CL-type behaviour tests should then pass unchanged.